Two AppState tests finish with the same seven-line check. They reopen the app state, confirm the database passes SQLite's integrity check, load the centre and compare its name. One test expects "Bright Future Academy" and the other "Copied Centre". Because the block is copied, the two can drift apart, and any new test about folders being swapped or locks going missing would copy it again. I want that "next start finds the data whole, with this centre" check written once and shared. Each test should still check exactly what it does today, including the second test's check that no 'saves' table is left.

Today, SecondCopyIsRefusedWhenTheLockFileIsGone and SecondCopyIsRefusedWhenACopyOfTheFolderIsPastedOverTheRunningOne both end the same way. They call AppState::open on the platform, assert it succeeded and print the error if not, lock the db, expect "ok" from PRAGMA integrity_check, call load_centre, assert a centre is present and compare its name. The only difference is the expected name. The pasted-copy test also checks that sqlite_master has no table named 'saves', so the copy's data is alone and the writer's scratch table is gone.

I'll add a file-local helper next to data_dir_of that takes the FakePlatform and the expected name and runs those steps. Because it uses ASSERT_TRUE it has to return void. That also means a fatal failure inside it only leaves the helper, not the calling test. In the first test that is harmless because the check is the last thing it does. In the second test the 'saves' check comes after, so it has to get its own handle. Rather than make the helper return the opened state, which a void-returning ASSERT helper can't do neatly, I'll open the state a second time after the helper's state goes out of scope and run the count query on that one. Opening again should be fine, since the first test already opens after releasing an earlier state. Still, I want to be sure that the helper's AppState releases its lock before the second open. It's a local, so it is destroyed when the helper returns.

I'm not adding any new behaviour. What the tests check doesn't change: integrity "ok", the expected centre name, and for the pasted copy zero 'saves' entries. Both tests should still pass as before. If I want failures to stop the caller, I could wrap the helper call in ASSERT_NO_FATAL_FAILURE, but the original fatal asserts only guarded their own dereferences, so plain calls keep the meaning.